When a QSO is entered in the contest log window with automatic time, the date and time come from the system's own UTC. The window displays the program's clock, which is local time plus the UTC offset from the settings and the contest. The entry should use that same program clock, so that logged QSOs match what the operator sees.

Today the contest log window is built from a ContestLogUmgebung that holds only the current contest record and its header tables. The entry model therefore falls back on whatever clock it uses by default, which is probably the system UTC. That diverges from the time the window shows whenever the configured offset (UTCStundenVersatz) differs from the system's own idea of UTC. I'll give the environment a uhrUTC function that reads ToDates::current(): TodayUTC for the date via DateToDMY, and CurrentTimeUTC in seconds added to midnight, combined into a QDateTime tagged Qt::UTC. I'll assemble the environment in a small helper so the constructor stays readable. This relies on ToDates already applying the settings and contest offset. Injecting a clock function keeps the contestlog library free of a dependency on the program's date code.

The tricky case is a day boundary. With an offset of -2 and a local time of 01:34:10 on 7 July 2024, the entry must show 23:34 on 06.07.2024. Its stored Datum must be the day number of 6 July, and Zeit must be 23*3600+34*60+10. The test should fix the clock with SetDatesClock, set the offset, open the window through the registered factory, trigger timerzeitTimer with zeitauto on, and check both the displayed fields and the record.